The header comment on the list's threading rules is incomplete and partly misleading. It doesn't say why posting window work to the GUI thread matters. It also says signals fire after the lock is released, yet callers such as a row's constructor or destructor may still hold the lock. Users need an accurate contract to avoid deadlocks and surprises in signal handlers.

The header comment currently says no blocking window call is made while the lock is held, and that signals are emitted after the lock is released, on the calling thread. The first statement is true but gives no reason. The real point is that a thread holding listLock() must never wait for the GUI thread, because the GUI thread may itself be blocked waiting for that lock in order to paint. Stating that makes the deadlock explicit.

The second statement is too strong. The lock is recursive, so an operation only drops its own hold. A row's constructor holds it while inserting the row, and its destructor holds it while deleting its children, so signals emitted from nested operations can run with the lock still held. I'll reword it to say signals are emitted once the operation has released the lock, and name those two cases. This is a comment-only change, so no code or test changes follow. Handlers that assume the lock is free are probably worth checking.